The trailing comments on the LoadOutcome enumerators sit one column farther right than the project's formatter puts them. Any formatting check flags the file, and any later edit to it drags in unrelated whitespace noise. The enum should match the formatter's output without any change in meaning.

The LoadOutcome enum in namespace mw lists Missing, Loaded, RestoredBackup, KeptPartial and Emptied, each with a trailing comment. The comments line up with each other, but they start one column later than a formatter aligning trailing comments would put them. The longest enumerator with its comma, `RestoredBackup,`, is followed by three spaces, where two are expected. The fix is to pull every comment one column left and keep them aligned. Nothing else changes: the names, their order, the trailing comma after Emptied and the comment wording all stay the same.

I could reformat the whole file with the tool. But I only want to touch what is misaligned, so unrelated lines stay out of the history. The values and their order are unchanged, so any code that switches on or stores LoadOutcome is unaffected. No behaviour test applies. The check that matters is that running the formatter over the file afterwards produces no changes.